Several benchmark files each carry a private copy of the same small-versus-large reporting code: measure a case on both building sizes, skip with an error if either result is empty, and publish the per-unit and ratio counters. This file's Judge is one such copy. The reporting logic should live in one shared place, so that the counters, the skip messages and the repetition counts stay the same across all benchmarks.

In this file, Judge wraps the caller's run in a local lambda that divides CPU ns by units, clamping the units with std::max(1.0, ...). It takes the median of 5 runs on kSmall and 3 on kLarge. It skips with "a case measured nothing or found the wrong result" unless both values are positive. Then it writes ns_per_unit_small, ns_per_unit_large and ratio. That same body appears almost word for word in other benchmark files, and some of them already route through bench::LargeOverSmall with their own Report.

The shared helper is probably bench::ReportLargeOverSmall, taking a bench::SizeRun. Here Judge collapses to a one-line forward, and the lambdas that call it keep their signature. I assume the helper's defaults give the same counter names and skip text as this file uses. That still needs a check against the helper, and so does whether it keeps the divide-by-units clamp and the 5/3 median counts. A test should confirm the three counters and the skip path are unchanged.